When a server's password is not remembered, the startup connection prompt never stops coming back. After the first prompt, any failure to open the database brings the dialog back, even failures that are not about reaching the server. Only the first prompt should be unconditional; later failures should end startup as they do otherwise.

In TMain::openDatabase a const flag, ask, is true when the server is set but its password is empty. In that case we skip the first open attempt and go to askConnection. The early-return check inside the loop is guarded by !ask, and ask never changes. So every later failure of Startup::openDatabase loops back to the prompt. That includes the case where m_state.db is already open and something after the connection failed. Meanwhile the rule in the comment is that only an unreachable server may be chosen again. That rule is ignored for the rest of the session, and the only ways out are cancelling the dialog or a successful open.

The fix I want is to make the flag mutable, rename it asking, and clear it right after the check has let the first prompt through. After that, the usual rule applies: return false when the database is open or no server is set, otherwise prompt again. I keep a single loop rather than adding a separate pre-prompt branch, because the loop already holds the askConnection and retry logic. A test should take a server with an empty password, accept the prompt, and make the open fail after connecting; openDatabase should then return false instead of prompting again. A second test should check that an unreachable server still re-prompts.